When a command handler throws, the error escapes Qt's event dispatch and the program aborts instead of telling the user what went wrong. Uncaught program and database errors raised while handling user input should be caught centrally and shown to the user in a message box captioned with the program's title, "Форма №2-тп (воздух)". A full stop is added when the text lacks final punctuation. A deliberate abort should close silently. Ordinary error boxes should keep the caption "Ошибка". Tests should check this through the real application object.

Today the test executable uses QTEST_MAIN, so it runs on a plain QApplication. Nothing in the program, as far as I can tell, stands between an event handler and Qt's dispatch loop. An F2tpError or EDatabaseError thrown from a slot or event override therefore leaves through QApplication::notify. Qt does not support that: it warns and the process goes down. The user-interface seam exposes showError, which already captions its box "Ошибка", but no path feeds unhandled exceptions into it or into anything like it.

The natural single choke point is an application subclass, TF2tpApplication, that overrides notify and wraps the base call in a try/catch. Wrapping every slot in its own try/catch is tempting because the handlers are where the throws happen, but it is repetitive and easy to forget on the next handler. A std::set_terminate hook would run too late to recover. The notify override catches the known exception types, skips EAbort entirely, and hands everything else to the user-interface interface through a new showApplicationError. Going through that interface rather than calling QMessageBox directly keeps the path testable with the recorder. The real TMessageBoxInterface shows a critical box captioned with the application title, exposed as ApplicationTitle() so that caption and test agree on one string.

Message text needs care. A plain message like "Файл не найден" should gain a trailing full stop, while "Готово!" already ends in punctuation and must stay as it is. Database messages carrying a table prefix, such as "R1Table: Поле 'X' не найдено", get the same treatment. EAbort is the deliberate silent cancel, so it produces no entry at all. I probably also need a fallback for std::exception and unknown exceptions so nothing slips through, and which punctuation marks count as final still needs deciding.

Because the behaviour lives in the application object, the tests must run under it. That means dropping QTEST_MAIN and writing main by hand: it builds TF2tpApplication and runs QTest::qExec on TestMain. The recorder needs an applicationErrors list. The new declarations probably go in a header of their own, included next to Errors.h.

For tests, I use a small widget whose mousePressEvent calls a swappable function. A real mouse click then drives each exception through the application's notify rather than through a direct call to the handler. A table of cases pins the period rule, the untouched "!", the database message and the empty result for EAbort, and the test also checks that qApp really is the program's application. A second test drives the real message boxes with a timer that reads the active modal QMessageBox. It checks the title, the text and the critical icon, then presses Ok. This pins "Ошибка|Неверный год" for showError and the program title for showApplicationError.